The console dialogue accepts a coefficient of relationship of zero or below. The run then goes on with infinite or negative genetic variances, because G is divided by it. A tiny coefficient whose reciprocal overflows causes the same trouble. At an interactive terminal, one mistyped answer ends the whole run when it should just ask again. Extra numbers on an answer line are dropped without a word, so "0.3 0.7" for one weight, or "0,3" typed with a decimal comma, quietly becomes something else. The dialogue should refuse such coefficients, ask again after a typo at a terminal, and warn about ignored numbers.

Today every number answer goes through read_number, and every choice goes through read_choice. Both hand the read straight to check_read, so any answer that cannot be read ends the run with a diagnostic. ask_relationship stores whatever comes back: it sets s.coefficient and s.cr = 1.0 / c with no test. A 0, or a slash that leaves the value at 0, gives an infinite cr, and a negative coefficient gives a negative one. Whatever follows the number on the line is not looked at, which is how "0,3" silently becomes 0.

For the coefficient, the test I want is c > 0 together with a finite 1/c. Checking only "above zero" would let subnormals such as 4.9e-324 or 1e-309 through, and their reciprocal is infinite. Writing the condition as s.coefficient > 0.0 also refuses -0 and a NaN, since those comparisons are false. Values above 1 must stay legal because inbred relatives can have them. A refused answer shows a short message and then the whole question again, not just the arrow. A slash or a comma keeps the refused value, so it is refused again, which is what I want. I'll read straight into s.coefficient and recompute s.cr on every pass, so the two always agree.

Asking again after an unreadable answer should only happen at an interactive console, and only for errors of form. From a file or a pipe, a new question would take the next scripted answer meant for a later question, so those still end the run. The end of input ends it everywhere. To keep this in one place, I'll write a small ask helper that writes the question, runs a read callable, and loops. On a form error at a terminal it writes read_problem(r) and shows the question again; otherwise it calls end_run_on_read_error. The number and choice readers become thin wrappers over it that take the question Template, and for numbers its values, since the question has to be rewritten on each retry. That is why the prompts in ask_relationship, ask_procedure and ask_weights turn into named Templates rather than inline screen.write calls.

The warning for ignored numbers fires only when the rest of the line begins with a number, so "  .5 junk" stays quiet. There are two cases. If nothing was read, the warning says a comma skipped the number. Otherwise it says what was read and quotes the rest. When the value read is whole digits with an optional sign, and the rest starts with a comma followed by a digit, the warning adds a hint that decimals take a point, spelling out the intended number. Choices are not checked for trailing text, because "1 optimized" is a normal way to answer.

Warnings have to reach the dialogue, so ask_relationship, ask_procedure and ask_weights each gain a Warnings& parameter. Their callers need updating, and the header comments should describe the new behaviour. ask_file_names keeps its signature. The test helper will have to call steps with either signature.

Tests should pin down several things. Valid coefficients, including 2, 1e-300 and the smallest normal, must store cr exactly and coefficient as its reciprocal. Each refused case, among them 0, -0, a slash, subnormals, and several refusals in a row, must show the rejection and then the full question again, the right number of times. The warning texts, including the decimal-comma hint, need checking. Finally, a form error must be asked again at a terminal but must end the run when the input is not interactive.